The analysis screen reads the flow-control method names by looking up the data-entry screen's combo box by its object name. This reaches into another screen's widgets and breaks silently if the name changes. The data-entry screen should hand out its own method names.

Today AnalysisController::recompute calls findChild for a QComboBox named "CboFlowControl" on FrmDataInput. It copies item texts from index 1 up to kPresentMethodCount, skipping the blank first item. It also builds the header fields by hand. If the object name or the list layout changes, the lookup quietly returns nothing, and the analysis shows no method names. I want the data-entry screen, which owns the list, to answer for it. So I give it a const accessor, methodNames, declared in its header next to setMethodNames. It returns the names in list-index order without the blank item, and fewer names while the list is not yet filled.

The body reads m_controls->cboFlowControl directly, keeping the same bounds as before, including the index < count() guard. The controller then just assigns the result. In the same header the project_record include moves from entry/ to model/, matching the wider move of pure logic into model/. A test should check that an unfilled list gives an empty or short result, and that a filled list gives the names with no blank entry.